The engine's public weights interface exposes test-only helpers for generating pseudo-random weights and saving a weight table. The benchmark measures search speed with random noise instead of realistic weights. The benchmark should run on the project's demonstration weights, loaded from a file the way the program loads fv.bin.

Right now BenchWeights builds a full table with PseudoRandomWeights(2026, KingSquareCount, 300), writes it with SaveWeights to a temp file, reloads it with LoadWeights and deletes the file. Both helpers live in the engine's weights header, so production code carries test scaffolding. Random weights also give search trees that are probably unlike the ones real evaluation produces, so the timings say little. I want the benchmark to call WriteDemoWeights(path) from the make-demo-weights tool, through its demo_weights.h header, and keep the same temp-file round trip so loading stays exercised. I'll update the header comment to match.

Once the benchmark stops using them, I can drop PseudoRandomWeights and SaveWeights from the engine header. The evaluation and search tests still need small random tables, so they switch to testing::PseudoRandomWeights from tests/engine/test_weights.h. Their seeds and arguments stay the same, so their expected behaviour doesn't change. I still need to check the build targets so that the benchmark links against the demo-weights tool library.